The database emulator cannot stream a location. A GET on a ".json" path with "Accept: text/event-stream" is answered like any other read, so code that listens to the Realtime Database has nothing local to test against. The scoreboard display pages need this too. Today every user of the emulator would have to build its own stream route and rules checks.

The emulator should stream locations the way the service does. It sends the whole value at the start, then a "put" for every change. It sends keep-alives, a "cancel" when the reader loses read access, and "auth_revoked" when the reader's ID token expires. Tests need to count open streams and to shorten the keep-alive interval.

Right now the route for paths ending in ".json" sends every request to handleDatabase. The header comment says a stream needs its own route, added with `first`, that follows changed(). That leaves the stream protocol, the namespace and path checks, and the rules checks to each caller, and the display pages would be the first to need them. I want streaming in the emulator itself, so a test or page only has to open the URL.

I'll keep the single ".json" route and branch inside it. A GET whose accept header contains "text/event-stream" goes to handleStream, and everything else goes to handleDatabase as before. A separate `first` route would do the same job but would split the path handling in two. The http() accessor then only has to serve extra pages, and I'll change its comment to say so. Each open stream is kept as a small record. It holds the exchange, the parsed path, the auth token from the query, whether the authorization header is "Bearer owner", and the value last sent.

Opening a stream checks what a read checks. A "ns" other than the database name gives 404, and an unparsable path or one under ".info" gives 400. If the reader is not the owner, the uid comes from the token at the current time and the rules must allow the read, or the answer is 401. Then it logs a 200, begins the event-stream response, and writes a "put" with path "/" and the exported value. The onClosed callback must capture the record through a weak_ptr. The record already holds the exchange, and a strong pointer back would form a cycle.

For changes I connect changed() to updateStreams. A changed location at or above the stream's path means the whole value is resent at "/". A location below it gets a "put" at its relative path with the value stored there. If the current value equals the last one sent, nothing is written, so a rewrite with the same value stays silent. Each relevant change also re-checks the reader. An expired token ends the stream with "auth_revoked", and rules that now deny end it with "cancel". endStream clears onClosed before ending so the record is not removed twice. Because endStream changes the stream list, both loops walk a copy. Exchanges that are no longer open are dropped along the way.

Keep-alives run on a QTimer with a 30-second default, and tests can shorten it through a setter. Each tick re-checks readability, so an expiring token ends a stream even when nothing is written. The timer starts with the first stream and stops once none are left. Fault injection stays out of this path.

The header needs the record, the new private members, the two public accessors, a forward declaration of QTimer, and updated comments. The command-line tool adds the display pages to the server. Tests should cover:
- the initial put;
- a whole put after writing a parent;
- a relative put after writing a child;
- no event when the value is unchanged;
- "cancel" after the rules change;
- "auth_revoked" once a token expires;
- keep-alives at a short interval;
- the open-stream count falling when a client disconnects;
- the 404, 401 and 400 refusals.